When a package record declares no size (it reads as 0), its archive is downloaded with no limit at all. A server that sends an answer with no end and no length can then fill the disk. Every download should have a bound. A declared size should be used as it is today. Without one, the bound should come from what the package unpacks to plus room for the archive's headers, and it should never exceed the free space the install found. Only when no sizes are known should the free space alone be the bound.

Today a record with `size` of 0 reaches the download with a size of -1, meaning no bound. The existing test `aRecordWithoutADeclaredSizeSetsNoBound` pins exactly that. The trouble is that "no declared size" gets turned into "unlimited", even though the record usually still carries `uncompressed_size`, and the install already knows how much space is free.

I want the bound worked out from what is known. A declared size is used unchanged: the row with 1000 declared still expects 1000. Without one, an archive that stores its files as they are does not outgrow its contents by more than its headers. So I allow the unpacked size, plus an eighth of it, plus one mebibyte. With 3000 unpacked that gives 3000 + 375 + 1 MiB. I then take the smaller of that and the free space. With 8 GiB unpacked and a terabyte free, the bound is 9 GiB + 1 MiB. When both sizes are 0, the free space of 2048 is the bound. I prefer this to refusing such records outright, because they may still be valid packages.

The test becomes data-driven over size, unpacked size, free space and expected bound, using `setSpaceAvailable` on the fake file system. It checks the size passed to the single download call. Beyond this file, other things probably need a look. Hitting the bound should probably end the task failed with a too-large reason and a log line naming the bound. A bound-less download that fails on a full disk should probably fail rather than wait for room. Saved download state should probably keep its bound so a resume stays within it.